Every user action on the catalogue reads the whole file several times: a drop on the work area, an erase with the list's reload, the evaluation and the search for matching units each read it again. That is wasted work. Worse, if another program rewrites the file partway through, one action can show pieces from two different versions. For example, the list shows one thing while the evaluation or the placement announcement reflects another. Within one action, everything shown should come from a single reading. A file replaced by another program should still be noticed at once, and the next action must still catch any change.

Today `ReadText` calls `ReadWholeFile` on every call. It compares the bytes with `lastText_` and walks the headers only when they differ. Across actions this is the right check: as the comment says, only the bytes cannot miss a change. But `BothToolButtonClick`, `NToolButtonClick`, the drag-drop handlers and the announcement each go through `ReadText` separately. So one action opens the file repeatedly, and a rewrite between those calls splits what the user sees.

I don't want to trust the file's stat data across actions, because a same-size rewrite within one clock tick goes unseen. I also don't want to thread an explicit snapshot through `EvaluateNumerator` and the other callers, which means a lot of plumbing. Instead I'll add a scoped `UnitCatalogue::OneAction`. It counts open actions, so nesting works: `NumeratorDragDrop` calls `BothToolButtonClick`, and only the outermost end clears the state. Within an action, the first `ReadText` does the full byte comparison and records a stamp of device, inode, size and modification time. Later calls only stat the file and return `lastText_` while the stamp matches. A rename-replacement changes the inode, so it is seen at once. An in-place rewrite the stamp can't tell is caught by the next action's byte comparison.

For this, the identity fields in `WholeFile` become a `FileStamp` struct with equality, plus a `StampOf(path)` helper. Anything else reading `WholeFile`'s device, inode, size or modified fields probably needs updating, and I'll check. There are three edge cases. First, if the file is missing or unreadable, I record no stamp, so each later call reads again. Second, every full read resets the stamp before possibly setting it. Third, `EraseUnit` writes the file itself and replaces `lastText_` with `WithErased`. Inside an action it must take the new file's stamp while still under the lock, or the very next `ReadText` would reread needlessly. In the form, `NumeratorDragDrop` should look the placed token up before opening the action, and the other handlers open one at the top.

The test should count opens of the path through a counting file system. Inside an action, a stamp-preserving rewrite must not be seen and there must be exactly one read. After the action, the change is seen with a second read. Within nested actions, a replacement by rename must show up immediately.